In the history list, entries' pictures come in different sizes. A picture thumbnail is as wide as the thumbnail size but only as tall as its aspect ratio allows, so a wide picture comes out 80 × 40. Kind icons come at whatever size the icon gives. Because of this, the captions beside the pictures do not line up from row to row. Every entry's picture should take the same square, with the image centred in it and the rest transparent, so the list reads as a tidy column.

Right now `data` returns `QPixmap::fromImage(*thumbnail)` as it is for the decoration role, so the pixmap's size is the scaled image's own size. For entries without a loaded picture it returns `kindIcon(name)` as a `QIcon`, and the view sizes that itself. The view then lays out each caption against a picture of a different width and height, so the captions drift. I could try to fix this in the view with a fixed icon size or a delegate, but that would not stop a returned pixmap from being smaller than the square. Padding inside the model is simpler. It also lets the test check the exact pixels.

I'll add a small helper that paints a pixmap into the middle of a transparent `ThumbnailSize` square. I'll use it for thumbnails and for kind icons, which I draw as pixmaps at a fixed 48 so they sit centred too. `IconNameRole` must still return the name before any painting. The decoration role now gives a `QPixmap` for kind icons where it used to give a `QIcon`, so anything reading that role as an icon probably needs a look. The test should check that a wide picture's thumbnail is 80 × 80, that its centre pixel has the picture's colour, and that a pixel near the top edge is fully transparent.